The switch statements in InArchive::AttributesFromMode and InArchive::GetProperty spread each trivial case over two or three lines, with the return or assignment on the line after the label. This makes simple lookup tables hard to scan. I want each short case on a single line so the mapping reads at a glance, with behaviour left exactly as it is.

AttributesFromMode switches on mode & S_IFMT. It returns kAttributeDirectory for directories and kAttributeReparsePoint for symlinks. For regular files it returns kAttributeArchive, or adds kAttributeReadOnly when no write bits in 0222 are set. Anything else is reported as kAttributeDevice. GetProperty switches on PropertyId and copies item.path, item.size or item.attributes into value, then returns kOk. Every case is a one-step mapping. Splitting the label from its body doubles the height without adding clarity, so I am folding each case onto one line.

This is purely a layout change. The conditions, the 0222 mask, the break statements and the absence of a default in GetProperty all stay as they are. No behaviour changes, so no new test is needed. The existing tests for attribute mapping and property retrieval should still pass untouched. If the project uses a formatter, its config probably needs to allow short case labels on a single line, or it will undo this; I still need to check that.